The log masking of credentials in URLs misses cases. It only recognises a URL when the argument starts with a plain "scheme://", so one behind a protocol prefix like "crypto:https://u:p@host/..." goes out unmasked. A password holding a raw "/", "#", "?", "@" or an apostrophe can leak part of itself into a log line, and in error output a URL glued to preceding text is not caught either. Masking should find a URL wherever its "://" appears and, when unsure, hide too much rather than too little.

Today `redact_url` acts only when the text begins with a valid scheme followed by "://". It treats the authority as ending at the first "/", "?" or "#", masks what precedes its last "@", and masks everything after the first "?". `redact_urls_in_text` ends a URL at a blank, quote or angle bracket. A password containing "/" or "#" cuts the authority short, so the rest of the password ends up looking like a path and is printed. An apostrophe or quote inside a password ends the URL early in free text. "crypto:https://..." fails the scheme check, so `redact_args` passes it through whole.

I'll drop the scheme check and anchor on the first "://" anywhere in the text, keeping the text before it. After it, everything past the first "?" becomes "***", and everything up to the last "@" before that "?" becomes "***". If an "@" appears after the "?", I can't tell a "?" inside a password from an "@" inside a query, so the whole part before the "?" is masked too ("https://***?***"). An "@" in a path therefore hides the path as well, and I accept that. In free text, a URL will end only at the next blank, so quotes stay inside it. The header comments need rewriting to state this over-masking rule.

Tests should pin down several cases. The prefixed example should become "crypto:https://***@host/v.mp4?***". The "@"-after-"?" case should give "https://***?***". Text without "://" should come back unchanged. Passwords holding "/", "#" or an apostrophe should leave no fragment in the output. Existing tests that expect the older, narrower output probably need updating.